The main window test checks events, closing and the page location, but not several promises the shell should keep. The page must get exactly 760 by 360 whatever the decorations. The Content-Security-Policy must be served, so eval and frames are refused and no frame reaches the bridge. Foreign navigations must be refused while the page carries on. Today a regression in any of these would pass the test unnoticed.

The bridge round-trip test already reads a report from the page: events at answer and after unlisten, and the final location. make_main_window always attaches a zero-height event box as the titlebar to get client-side decorations. Without a compositor those decorations only add a solid border, and the page's inner size probably shrinks below what it is laid out for. I make the window plainly undecorated when gdk_screen_is_composited is false, and keep the empty titlebar otherwise. The pinned inner size then holds under both paths, and the test can demand [760,360] on whatever display it runs on.

While extending the report, I also pin the policy and the navigation rules. eval must come back "refused". A frame must stay at about:blank and have no bridge object. A foreign navigation attempt must leave the page at vandel://localhost/index.html. The page script probably needs to gather these fields, and that still needs a look.